Firmware upgrades pause between every data byte sent to the pedal's bootloader, and that pause is an empty loop run a fixed number of turns. Its real length depends on how fast the processor is and on what else is running, so the same upload is timed differently from one machine, or one moment, to the next. It also keeps a core fully busy for the whole upload. I want the pause between bytes to last a fixed, known time that other programs' load does not stretch or shorten. It should not needlessly burn a core, and it must stay at least as long as the bootloader has always had.

At present the real clock's `BusyPause(iterations)` simply runs `SpinIterations`, an empty loop the compiler may not drop, so the bootloader's 1,000,001 turns mean whatever that loop happens to take. The comment on `SpinIterations` says a benchmark times it. That is the cause of the drift: a count of loop turns is not a duration. I keep `BusyPause` taking the same iteration count, so the bootloader code and the counting test clock stay as they are. What changes is the meaning of that count: a nominal length of 0.3 ns a turn, what the loop took on a current desktop with nothing else running, given as a constexpr `PauseNanoseconds` so it is fixed and testable. The bootloader's count then comes to 0.3 ms.

Plain `SleepMs` would not do, because it is millisecond-grained and the system's wake-ups come late by an unknown amount, so a 0.3 ms pause per byte could grow many times over. Spinning on the monotonic clock would be exact but keeps the core busy. So `PreciseSleepNs` sleeps until shortly before the end, learning how much margin to leave from how late past wake-ups arrived, and spins only for the remainder. It returns at the deadline or as soon after as the thread gets to run, never before. A zero length should return at once. `SpinIterations` stays so the firmware bench can compare the old loop with the measured pause.

I also need to expose `MakeRealClock` so the editor can install the real clock at start. The startup code probably has to call it, and that still needs a look. Tests should pin `PauseNanoseconds(1000001)` to 300000. They should check that `PreciseSleepNs` never returns early by the monotonic clock, and that the counting clock still only records iterations.